The never-wait tests check things that belong to other layers, and carry their own plumbing. The full-disk log test decides which sentences the log keeps and in what order, which is the core's business. It also finds message boxes by scanning top-level widgets and only checks that one distinct box turned up somewhere in the minute, so a second with no box open would pass. The clock test builds a system bus by hand. I want these tests to check only what never-wait promises, each second, and to share bus setup with the other tests.

Right now the full-disk test keeps a std::set of every visible QMessageBox it finds among QApplication::topLevelWidgets after each second. At the end it asserts that the set has one entry, that this box is still visible and that its text contains "Write error". That proves only that one distinct box appeared at some point and was open at the end. A second where no box was open, or where the box closed and reopened as the same object, passes unnoticed. I want the promise checked every second: from the first failed write on, exactly one box is open, and it is the write-error box. I'll ask the program harness how many boxes are open overall and how many match "Write error", through Program::Boxes, which I still need to confirm exists in the shared test support or add there. Any second where either count is not 1 adds to otherBoxes.

Second 0 stays out of that count on purpose. The first failed write may not have happened by then, so the comment says "from the first failed write on" and the condition is second > 0. At second 40 the space comes back, and the box should still be open after that, because nobody has dismissed it. The per-second count covers that as well. I'll fold otherBoxes into the same expectation as stillSeconds and silentSeconds, as a tuple that must be all zeros, so one failure message lists all three kinds of bad second. The caption check for "log not written" stays as it is.

The second half of the test parses each logged line back into its sentence number with NumberOf. It requires strictly increasing numbers, no jump of more than 100 after the previous one, and a last number near receiver.sent. That encodes what the logger keeps while the disk is full and how it orders the backlog. That is the core's rule and the core's tests should pin it down, not this end-to-end test. Here it is enough that logging off flushes a minute's worth, so I'll count newlines with std::count and expect more than 600. That lets me drop NumberOf, firstLogged and the <set> include, and include <algorithm> instead. Numbered stays, but its comment no longer claims that a log line tells which sentence it was.

SilentNetwork is a class with a private old_ and why_ and a Why() accessor that adds nothing. I'll turn it into a plain struct with public old and why. The one ordering detail is that the old namespace has to be opened before unshare. As a default member initializer on a const member, old is still initialised before the constructor body runs, so that ordering holds. The destructor still restores the namespace only when old is valid. The skip in the silent-host test then reads network.why directly.

The clock test writes its own busconfig, starts dbus-daemon, waits for the socket and kills the daemon at the end. That duplicates what a private-bus helper should do once for every test. I'll use test::PrivateBus, which I still need to confirm exists in the shared support or add there. I'll take its address for DBUS_SYSTEM_BUS_ADDRESS and assert that the address is non-empty with "no dbus-daemon", so a host without the daemon gives a clear failure. Cleanup then kills only the fake timedated service. Stopping the daemon becomes the helper's job, which I'll check it actually does.

What the tests should pin down afterwards: no second without a new latitude, no second without plotter output, no second after the first without exactly one open write-error box, more than 600 logged lines, and no unexpected errors. The silent-host test should skip with the namespace reason when it lacks root. The clock test should still expect one SetTime call with the time the program asked for, interactive.